Starting the terminal with a tool-window layout saved in its config folder (the `cfg` folder beside the `bin` work directory) should bring that layout back. It should say on stderr that the layout was restored and from where. It should also name any saved window type it no longer knows, such as a retired one, rather than failing or dropping it silently. A run that changes nothing must leave the saved file byte-for-byte as it was. Runs that ask to start fresh, or run with no window at all, must not touch the layout or mention it. Otherwise a user's saved arrangement can be lost or quietly rewritten.

The command-line tests drive the real terminal through RunTerminal with flags such as --offscreen, --headless, --workdir and --quit-after, and check the exit code and stderr, as the bad-arguments test does. I want the same end-to-end check for layout handling, because the risk is in how the pieces work together: where the layout file is looked up, when it is read, and whether it is written back on exit. A unit test of a loader would miss a shutdown path that saves the layout over the user's file. I will build a temporary root with `bin` and `cfg` folders, write `cfg/layout.json` by hand, and point --workdir at `bin`. This tests that the config folder is found as a sibling of the work directory.

The saved layout has the format "krt-terminal layout", version 1. It holds one real tool window, KRFutureQMouse, and one type that no longer exists, RetiredLadder. The offscreen run must exit 0 and print "layout: restored from" to stderr. It must also name RetiredLadder on stderr, so an unknown type is reported rather than crashing the run or vanishing without a word. Afterwards the file must still equal what I wrote. If the terminal saves on exit it must not rewrite an unchanged layout. That is stricter than comparing the parsed content, and it is what keeps a retired entry, and the user's own formatting, from being lost.

The other two cases are --offscreen with --fresh, and --headless. Both must exit 0, print nothing starting with "layout:", and leave the file untouched. A fresh start must not restore the layout, nor save its default layout over the user's on exit. A headless run has no windows, so it has no layout to read or write. Adding the QDir and QFile includes is the only other edit this file needs. The behaviour itself probably needs changes in the terminal's start-up and shutdown code, and I still need to look at that.